In text mode the console's line reading is unclear on two points. A NUL byte inside a typed line may cut the line short or hide its true length. A Windows-style "\r\n" ending may leave a stray carriage return in the command. Lines should be read as plain bytes: a NUL stays part of the line and counts toward its length, and a carriage return just before the newline is dropped. That way piped or DOS-edited input behaves as expected.

The reader probably handles a line as a C string somewhere. An embedded NUL then ends the command early, and a long line with a NUL near the front can slip past the 255-character limit. A trailing '\r' most likely stays attached, so "quit\r" is not recognised. I want the reader to keep the byte count it actually read and compare commands by length, not by strlen. It should drop exactly one '\r' when it sits immediately before '\n'. Any other '\r' stays part of the line.

The test needs input built as std::string with explicit lengths so the NULs survive. "help\0x" must be reported in full as an unknown command; the expected error text itself contains the NUL. Next comes a line that starts "zz\0" and is followed by 300 'y's. It must trip "error: a line is longer than 255 characters." even though a NUL sits near its start. A second run sends "quit\r\n" and then more text. It must exit at once, and "never read" must not be consumed. The error paths that echo the line also need a check, so they print all its bytes and do not stop at the NUL.